The feedhub box controller has grown into one wide class that owns everything: the shared box sensors and their software-driven homing endstops, the outlet and entry mirror timers, the filament motion monitor, the saved-variable store, error reporting and the service commands. Code and tests reach all of it straight off the hub, so nothing shows which part owns what. I want the sensor side grouped as its own part that the hub builds and exposes. Homing, mirror and jam-detection behaviour and timings must stay exactly the same, with callers and tests reaching the sensors through that part.

Today the homing tests talk to the hub for every sensor detail. They wake `hub().b_endstop_timer()` or `hub().e_endstop_timer()` so the mirror puts its first level on the pin. They home against `hub().b_endstop()` or `hub().e_endstop()` and read `hub().b_endstop_state()`. They arm the motion monitor through `hub().b_motion().init_box_motion(...)` and wake its `box_motion_timer()`. The header comment matches this: the hub holds the shared sensors, the homing endstops, the motion monitor, the variable store and the error convention as well as the commands.

The trouble is that the class has no inner structure. The endstops, their mirror timers, the output, the motion monitor, the can-load-slot flag and the sensor-state log all depend on each other, yet they sit beside drying timers and recorded errors. I want the hub to read the configuration, build its parts and hand each one to whoever needs it. The sensors become one such part, reached as `hub().sensors()`. The same treatment is planned for the variable store (`variables().save_variable`), heating, box state and the error reporter. The drying and recorded-error structs move out of the hub header along with it.

The code suggests a cheaper option: keep thin forwarding methods on the hub so that `hub().b_endstop()` still works. I'm not taking it. Forwarders would keep the hub's surface as wide as it is now, and the ownership split would exist only inside the class. It is clearer to make every caller say which part it is using, even though that means touching many call sites.

For this file the change is only in how things are reached. Every expectation has to stay as it is. The outlet trip must land after arrival plus 0.1 and before arrival plus 0.115: that is the button report, the next mirror tick, then the host's minimum schedule time. With the mirror timer set to `klippy::Reactor::NEVER`, the homing must run to its end and return 0.0, while the endstop state still follows the switch. A jammed strand must abort the entry homing between 2.5 and 2.65 s after the start and scram only the entry endstop, not the outlet one. A strand that stops mid-unload must trip between 0.17 and 0.31 s after its last encoder change, with the outlet endstop scrammed.

One risk is where the timers live once they move. The tests hand the timer handles straight to `box_.host().reactor().update_timer`. The sensor part has to own the same reactor timers and give out stable handles, not copies, or waking and idling the mirror would silently stop working. The motion monitor also has to stay bound to the endstops it scrams by name ("e_endstop", "b_endstop"). I also have to keep the hub's construction order so the sensors exist before anything that asks for them.

Beyond this file, the lane slot-load tests need `sensors().b_endstop_state()` and `sensors().set_can_load_slot(true)`. The sensor tests need `sensors().b_output()` and `sensors().print_sensor_state_to_log`. Production code in the lanes, the tool change and the feeder probably calls these too and still needs a look. The tests that matter are the existing ones with their numbers unchanged. If they keep passing once the access path moves, the refactor has kept the timing and scram behaviour intact.